When a numeric keyword is given a string like "0,5", which is how a user in a comma-decimal locale would type it, the binding only raises a generic type error saying the keyword takes a number. It should instead explain the decimal-comma mistake, giving the same advice the command-line tools give, so the user knows how to fix it.

In valueText, a numeric keyword accepts non-bool ints and floats, and anything else falls through to a type_error of the form "<name> takes a number, not <type>". A Python string such as "0,5" ends up there too. That is technically correct but gives no hint about the real cause, which is a decimal comma. The helpers already exist: textArgument turns the handle into a std::string, textIsNumber checks parsing with a given separator, and decimalCommaAdvice produces the tools' wording. So I am reusing them rather than writing a new message, which keeps the binding and the tools saying the same thing.

Before the generic throw, I check whether the value is a str that contains a comma and parses as a number with ',' as the separator. Only then do I raise value_error, prefixed with the keyword name. Raising ValueError instead of TypeError fits, because the type is plausible and only its form is wrong. Any other string, including "0.5" and text with no comma, still gets the existing type_error, and bytes are not affected. Tests should cover "0,5" raising ValueError with the advice text, "abc" and "1,2,3" (if textIsNumber rejects it) still raising TypeError, and plain numbers still working.